Every line that the block search finds holding a candidate text is still re-tested by the row matcher. For whole-row "Contains" lookups, holding the text already proves the match, so that re-test is wasted work on large files. The row matcher should tell the search when a found text is enough, so the search can count the line as a hit straight away.

Right now, when the RowMatcher builds `candidates`, it lower-cases the values into `folded` and adds the exact forms of İ and K for 'i' and 'k'. It never says whether a hit is conclusive. I want to set `foldedProves` only when it really is. That holds for kContains, and only when every test is `wholeRow`, since a column test like "c==smith" needs the field. Under "Match ALL" one found text proves nothing if there are several values, so it holds only for `any` or a single test. Case folding is fine here because ASCII bytes never sit inside a longer character. Blank lines cannot be falsely proven either, because criteria are trimmed and blank ones are dropped. That also means no value ends at a carriage return.

The `exact` entries stay outside the proof, because the flag covers only `folded`. The search side also has to change. It has to track which text was found, using the new FindFirstOf grouping, and expose FoundProves. A test should pin the flag across the lookup kinds, the match kinds, single and multiple values, and column criteria. The "Match ALL" case with two values must come out false, as must StartsWith and Exact.